Several English-language test files each define their own English desktop platform, their own `has_turkish_letter` helper and their own `SetUp` that builds a `Game` on that desktop. The copies have already drifted apart: one uses a cached regex, one rebuilds the regex on every call, and one loops over the letters. The English test setup should live in one shared place, so these tests stay consistent and new English tests can reuse it.

Today this file's `EnglishTest` derives from `GameTest`. It declares an `EnglishDesktop` that reports `Language::english` and loads the catalogue from `running_program_dir()`, rebuilds `game` on that desktop in `SetUp`, and defines its own `has_turkish_letter` with a regex. At least two sibling files copy the same idea. One of them uses a `CataloguePlatform` that overrides only `words_for` and leaves the desktop language to the headless default. I'd rather not keep patching three copies, so I'm moving the desktop, the `SetUp` and the Turkish-letter check into a shared fixture, `EnglishGameTest`, in a new header, `english_fixture.h`. Each file includes that header instead of `game_fixture.h`.

Here `EnglishTest` shrinks to its helpers: `rows`, the typed-move helper and `view`. The `<regex>` include may now be unused, and that still needs checking. The sibling file's own `EnglishGameTest` collides with the shared name, so I rename it to `EnglishGame`. `FilesInEnglish` now starts from an English desktop instead of the headless default language. That should be harmless, because it calls `set_language("en")` and asserts "Import Game" anyway. The existing tests must still pass unchanged, though that would not show the shared fixture sets up the same state each file built before.